The master-data HTML report is written as UTF-8 but never declares it, so a browser or viewer opening the saved file may guess another encoding and garble names with accents or other non-ASCII text. The report should declare UTF-8 near the top, both in the report text and in the saved file. The Excel export of a master list also builds the whole table in memory before writing, which does not scale to large lists. It should handle a list of a thousand or more rows, with the workbook and the HTML report holding exactly the rows the list shows, in the same order.

Today the report text from laporanHtml starts with an empty line and goes straight to the school name in strong tags. Nothing declares the encoding. The file is saved as UTF-8, and a viewer handed a bare HTML fragment falls back to its own guess, so characters outside ASCII can come out wrong. The fix is a meta charset line right after that leading empty line, before the school header. I expect the saved file to carry it between CRLF line ends, like every other line of the report, and the golden text and the saved-file check both need to expect it there.

The xlsx side has a different problem. eksportXlsx calls barisEksport to get a whole TabelTeks, copies every row into a QList<QStringList>, and only then hands everything to Sheet::tulisXlsx. The writer also stores cells as shared strings, so it has to hold every distinct text until the end of the sheet. For a large list that means the full data sits in memory two or three times over. I want the export to read rows from the query as a row source and hand them to the shared list-export path, which takes care of choosing a new file name and opening it. The writer then streams rows into the sheet as inline strings, measuring widths and the per-cell length limit on the UTF-8 bytes directly. I'm choosing that over keeping shared strings with a smarter table: inline strings need no second pass and no table held until the end.

A streaming writer has to keep its existing promises. A failure deep in the sheet, such as an over-long cell on a late row, must still leave any earlier file untouched and no stray temporary file behind. The error message should name the sheet row. Text with blanks at either end, mixed line ends, tabs, control characters and text that merely looks like an _xHHHH_ escape must still read back exactly as written. Those cases belong in the spreadsheet tests.

For this test file I want one check at a realistic size. It inserts a thousand pupils in scattered order, with every number once and names containing angle brackets, plus one row with an empty Kode. The inserts go inside a single UnitKerja transaction so the setup stays quick. The test then reads the list through isi and expects exactly 1000 rows, so the blank-Kode row does not appear. Those rows carry no row number, and they are the reference for both exports.

The workbook read back with bacaSheet must equal that reference. It must run from SIS0000 to SIS0999, which pins the Kode ordering of the fill rather than insertion order. For the HTML, I pass the rows the way the list window does, wrapped in a BarisTabel, and call eksportHtml. The file must start with the empty line, the meta line and then the strong header. I pull every tr out with a regular expression, collect the td texts and undo the &lt; and &gt; escaping. The result must equal the reference too, which shows that no row-number column slips into the report and that escaping round-trips.

Outside this file, the template builder still uses pathBaru, so it has to follow that helper to wherever it ends up in Lists. The writer test that expected t="s" for the "=" text cell has to expect inlineStr instead.